Several files in the codebase no longer match what the project's formatter produces. The file in question is a test server that builds a Digest `WWW-Authenticate` challenge. These drifted spots make format checks fail and add noise to later reviews. The wanted outcome is that they are re-laid-out to match the formatter, with no change in behaviour.

In the test server's 401 path, when `digest_` is set, the `WWW-Authenticate` value is concatenated from several pieces: the realm, qop and nonce text, `challenges_.load()` through `std::to_string`, the opaque field, and an optional `, stale=true` when `alwaysStale_` is set and `authorization` is non-empty. At the moment the header name sits on one line and the string expression is broken onto its own lines with deep indentation. That is not the layout the formatter gives, probably because the configured column limit now lets the first operand share the line with the header name.

I am only reflowing whitespace. The concatenation order, the literal text and the stale condition all stay exactly as they are. The Basic branch is untouched. The same reformatting pass also touches other files, such as proxy, digest and download test helpers and error descriptions. None of this needs a new test. The existing Digest challenge tests, including the stale-nonce case, should pass unchanged, and the format check should come back clean.